Several settings pages each decide on their own which memory channels in a radio image are occupied, and which signalling codes are defined. Each copy carries its own record base address, record size and channel count. Scan settings should give the same priority-channel list as the other pages from one shared definition, so the copies cannot drift apart.

Today ScanSettings::priorityChannels loops over channels 0 to kMemoryChannels-1, which is 199. It reads the first byte of each 32-byte record starting at 0x2000 and keeps the channel when that byte is non-zero. The option settings and emergency settings carry near-identical loops with their own constants. The signalling code already has a DefinedCodes helper, but its emergency 5-tone loop is a copy. I want these queries to live in one shared image-query unit that every page includes. Patching each copy would leave the duplication in place.

In this file, priorityChannels shrinks to a call to OccupiedChannels(image), and the three local channel constants go away. The other pages switch to the same helpers, along with RecordOccupied for the PA and PB rows. The header that declared DefinedCodes has to stop declaring it, and the shared unit probably needs a look for the exact base, size, count and PA/PB addresses. One case to check: a record whose first byte is 0x00 counts as empty, and that should stay true. A test should compare the priority list against the option page's MR list on an image with sparse occupied channels, including channel 0 and the last channel.